The test helper that forces word-by-word row linking always unsets CC_WORD_LINKING when it goes away. If the variable was already set before a test ran, that value is lost and later tests see different behaviour. The helper should put the variable back exactly as it found it.

Today WordRowsScope calls setenv for CC_WORD_LINKING with "1" in its constructor and unsetenv in its destructor. That is only correct if the variable was absent to begin with. Someone may run the suite with the variable already set. Other tests may also set it. In either case, leaving the scope silently clears it, so later tests in the same process behave differently depending on order. I will read the old value with getenv in the constructor and keep a copy in a std::optional<std::string>. The copy matters because the pointer getenv returns can be invalidated by setenv. The destructor then restores the saved string, or unsets the variable only when nothing was there before. Putting the name in a constant avoids spelling it four times.

The file needs <optional>, <string> and <cstdlib>, which I still need to check it includes. The Way enum next to this class looks unused, and I expect to drop it. I should confirm nothing still refers to Way or its k512, k256 and kWords values. A preset empty string is an edge case. getenv returns an empty but non-null string for it, so it gets saved and restored as empty rather than unset, which is the right outcome. A test should cover two cases. First, set CC_WORD_LINKING to something other than "1", enter and leave the scope, and check the value comes back unchanged. Second, start with the variable unset and check it is still unset after the scope ends.